When a static cursor re-reads values by key for rows it has changed, the values can end up placed past the rows the keyset window actually holds. Re-reading should fill only the rows the window holds, so that refreshed values land correctly and nothing beyond the window is touched.

Today KeyedValues works out the number of rows to place from the fetched blocks alone: (blocks - 1) * blockSize + lastBlock. It then calls PlaceByKey with rel and that count into ks->values. It never checks how many rows the keyset window holds from position rel onward. A refresh of rows changed through the cursor can start partway into the window. In that case the block arithmetic can ask for more rows than ks->window.rows_held minus rel, and PlaceByKey writes past the held rows.

I am capping n at the rows held after rel. That count is clamped to zero when rel is at or beyond rows_held. I also skip PlaceByKey entirely when n is zero. Clamping at the call site is simpler than teaching PlaceByKey about the window, though I still need to check whether its other callers have the same issue. For the test, refresh row 2 of a rowset of two through scs_p_RefreshOptConcRows after another user's update. The expected values are then "2  x|3 z z": the refreshed row gets the new values and the other keeps what the cursor read.